With "UseUnicode" switched on, a connection whose character set is anything other than UTF8 (or that names none) attaches as UNICODE_FSS. That character set cannot hold every character. It should attach as UTF8 wherever the client and the server support it. Where they don't, it should still connect as UNICODE_FSS rather than fail, so older servers keep working.

Today the DPB builder replaces any charset other than "utf8" with UNICODE_FSS when UseUnicode is set. GetDatabaseParameters repeats the same rule on its own to pick the charset it asks the server about. I want one rule that both places call, so the lc_ctype sent and the charset queried cannot disagree. Without Unicode the rule returns the named charset, which may be empty. A name of UTF8 or UNICODE_FSS is kept as given. Anything else becomes UTF8 when UTF8 is usable, and UNICODE_FSS when it is not. UTF8 is usable when the client library is Firebird 2.0 or later and the server has not refused it. The connection keeps a flag for the refusal, reset at every Connect and copied in AssignConnect.

In Connect, when attach fails with isc_charset_not_found in the status vector, I retry once as UNICODE_FSS. I do this only if the connection is not already attached, UTF8 was the charset chosen, and the user did not name UTF8. An explicit UTF8 request must still fail. The test should inject that refusal on isc_attach_database. It should see two attach calls and charset id 3, then UTF8 (id 4) again on the next connect. With UTF8 named, it should see a single call and an error. The existing table case that expected UNICODE_FSS for WIN1251 plus Unicode now expects UTF8.